Skinned scroll bars still draw a slider thumb when there is nothing to scroll, that is, when the range maximum does not exceed the minimum. Native scroll bars show no thumb in that case. The skinned style should match, so that a non-scrollable bar does not look draggable.

In TSkinStyle::DrawScrollBar, the slider is painted whenever SC_ScrollBarSlider is among the option's subControls. It gets its rect from subControlRect and is drawn through Parts.Paint with the thumb part and a ScrollFrame state. Nothing checks the scroll range, so a bar whose maximum equals its minimum still gets a full thumb. That is misleading and differs from the native look.

The simplest fix is to also require bar->maximum > bar->minimum before painting the thumb. I prefer this to shrinking the rect or changing the enabled state, because the arrows and groove keep drawing as they do now. A comment will note that this mirrors native behaviour. One edge case is a maximum less than the minimum, and the strict comparison covers it as well. Hit-testing probably still reports the slider rect, so that may need a look. A test should confirm no thumb is drawn when min equals max, and that one is drawn when max exceeds min.